When the insurance card is read on the member account editor, the registration record it fills is discarded as soon as the read finishes. The screen never holds it. When the screen opens with insurance available, the record should stay with the screen so that later steps can use what the card filled in. Each new read should still start from what is typed at that moment.

Today ReadInsuranceCard builds a TIAR1Helper on its own stack, fills it with the institution and insurance number, and lets it go when the function returns. The editor has no place to keep it. The function only reaches the screen through IAccountEditorPort, so I give the port an accessor, InsuranceRecord(). Its default returns nullptr, which means other implementers and test doubles need no changes. The concrete editor overrides it to return a record it creates in Created(), and only when insurance is available. The interface header only needs a forward declaration of TIAR1Helper.

Because the record now lives as long as the screen, a second read would inherit the fields from the last card. So the read empties the record's table before filling it. When the accessor returns null, the read falls back to a local record, as it does now.

The tests should pin down two cases. Without the insurance service, the accessor returns null. With insurance listed, it returns a record whose NodePath is "/Root/IAR1".